The run journal currently grows with every run and is removed and made again once a commit finds it past its size limit. Each commit's sync therefore also carries a change of file size, and the periodic removal costs a new creation and folder sync. I want the journal to keep a fixed size and to be reused from its start once it is mostly full, with no removal. Recovery must stay exact after that. A run killed after the journal starts over must be undone alone, and the committed entries that earlier runs left further on in the file must never be read as part of it.

Today Append creates the journal with the magic and eight zero bytes. Each entry goes in as a length, an FNV-1a sum and the body, and ReadJournal stops at the first entry whose length or sum fails. Runs follow one another, each closed by its C entry, and the file is dropped when a commit finds it past kLogBytes. Because the file only grows, every commit sync changes its size. To stop that, I will make the file kLogBytes long at once, with zeros after the header. A zero length already ends the read loop, so the zeros need no special handling. A run that needs more room can still lengthen the file.

The hard part is starting over. Truncating the file would bring back the size change. Zeroing the old entries would mean writing most of a megabyte. If I only rewind, old committed entries beyond the new run's end could parse as valid and be taken for its entries. Instead I will store a generation in the spare u32 at offset 12 and seed each entry's FNV basis with it. Entries from an earlier generation then fail their sums at no cost. The new header has to be written and synced before any entry of the new generation, so that a crash cannot pair old entries with a new header. Journals made before this change hold 0 at offset 12, and xor with 0 leaves the old sums unchanged, so those journals still read.

The test has to force a restart and then the dangerous alignment. Three committed runs each journal a 300 KiB text, so the fourth run begins with the file past three quarters full. That run writes the same entries as the first run, so it ends exactly where the first run's commit entry lies. After the kill, the header should show generation 2 and RunJournalLeft should be true. Recovery must restore the third run's text, and after a pack the record should read "2".